Converting between editor positions and UTF-16 offsets becomes very slow on documents that are one enormous line, such as minified web pages. Each conversion counts code units from the start of the line, so operations that convert many positions in a row, like searching or walking through matches, slow down sharply as the line grows. Conversions should stay fast when successive calls land close together on the same long line. Results must stay exactly as they are today, including clamping an offset past the end to the document length, and must stay correct after any edit.

Today `offsetOf` finds the line of a byte position, takes the line's UTF-16 index from Scintilla's line character index, and adds `SCI_COUNTCODEUNITS` from the line start to the position. `positionOf` does the reverse: it finds the line from the offset, then asks `SCI_POSITIONRELATIVECODEUNITS` to step from the line start by the remaining units. When the answer is 0 for a nonzero offset it treats that as past the end and returns `SCI_GETLENGTH`. Both are fine on ordinary files, but the work inside the line grows with the distance from the line start. With a single multi-megabyte line, every call walks from byte zero, and a caller converting many nearby positions pays for the whole prefix every time.

The usual pattern is a run of conversions moving forward through the same line. So I want to remember the last conversion as line, position and offset, and start counting from it when it lies on the same line, is not past the target, and is strictly after the line start. Otherwise the line start is the better base. The memory lives in a `mutable` member because both conversions are `const`. It has to be forgotten on every text change, so I connect a slot to `changed` that resets it. `changed` is already emitted from `textChanged`. The default line of -1 means an empty memory never matches.

I could keep calling Scintilla and only move the starting point to the remembered position. Instead I want to count directly on the document bytes through `documentBytes()`, using a small UTF-16 counting helper. One function counts the units in a byte range. The other walks at most a given number of units within the bytes that remain and reports how many bytes and units it actually consumed. Bounding that walk by `size - base` makes the past-the-end case clamp to the document end naturally, so the guess on a 0 answer goes away. Recording the units really reached, not the ones asked for, keeps the remembered pair consistent even when the request overshoots the end or stops inside a character. It probably matters too that `documentBytes()` has no side effect that emits `changed`, otherwise the memory would be wiped on every call. That still needs a look.

Edge cases worth keeping in mind are an offset of zero, which still returns 0 early, and a remembered point exactly at the line start, which is skipped in favour of the same base. Going backwards on the line falls back to counting from the line start, which is no worse than today. Astral characters take two units and four bytes, so the helper must agree with Scintilla's line index about where units begin.

Tests should pin down several things. Round trips on a long single line should mix ASCII, two- and three-byte characters and surrogate pairs. Forward sequences, backward jumps and jumps to another line should all give the same results as counting from scratch. An offset beyond the end should clamp to the length. After an insertion or deletion on the same line, conversions should reflect the new text and not a stale remembered point.